The ComPort class mixes two naming styles. Some members use the style of the serial component it was modelled on: ComNumber, setComNumber, Open, Baud, GetChar, PutString and the bytesReceived signal. Others use Qt style: setOpen, setBaud, isReady, settingUp, flush. Callers and tests read awkwardly, and Open() looks like an action when it is really a question. Port the whole public interface to one consistent Qt-style vocabulary. Keep the behaviour exactly as it is: the same throws, signals and buffering. Every caller, comment and test should use the new names, so the class reads as one API.

Today ComPort exposes ComNumber()/setComNumber() for the port number, Open() for "opening or open", Baud() for the stored rate, GetChar() for the next received byte and PutString() to queue output. Its received-data signal is called bytesReceived. Next to them sit setOpen, setBaud, isReady, settingUp, facts and flush, which are already Qt style. Nothing is broken. The problem is that the two styles clash. `port.Open()` next to `port.setOpen(true)` reads like a second way to open, and the header's summary table mixes both.

The fix is a rename and nothing else. ComNumber/setComNumber become portNumber/setPortNumber, and the member becomes portNumber_. Open becomes isOpen, matching isReady. Baud becomes baud, so it pairs with setBaud. GetChar becomes readByte, PutString becomes write, and the signal becomes received. I considered keeping the old names as inline aliases for a while. But nothing outside the project calls this class as far as I know, so the aliases would only keep the mixed style alive. I still need a look for other callers before dropping them outright. The "Com" in portNumber also goes, because a network address can stand in place of the port number. The EBadId message text, "COM%1 is not present…", is user-facing and stays as it is.

Inside the implementation, setPortNumber and setAddress still guard on !isOpen(). setOpen still returns early when isOpen(). The queued lambda in onFailed still checks that the generation matches and that !isOpen() before emitting openFailed. These are the same conditions under new names. The header comments need the same rename: the summary table, the note that isOpen() is true from the start of an open, and the setAddress comment that refers to portNumber(). The name write could be mistaken for QIODevice::write. ComPort is a QObject, not a QIODevice, so nothing is shadowed, but I should check that no subclass or caller expects QIODevice semantics. The exception types stay the same: ECommNotOpen and EOutputBufferTooSmall for write, EBufferIsEmpty for readByte.

The tests carry most of the churn. The network-port tests call Open(), GetChar(), PutString() and Baud(), and they connect to bytesReceived. The device tests do the same, and their Reader helper counts overreads, meaning calls past Count that did not throw. That comment has to say readByte now. The settingUpAtFirst comment in OpenEnd names Open() as well.

No new behaviour needs pinning, since the existing tests already cover it. They check that isOpen() is true right after setOpen(true) while settingUp() holds. They check that isOpen() is false after a failed open, after a refused setting and after a cut inside a subnegotiation. They check that write throws ECommNotOpen once the line is gone, and that baud() reports 19200 after the station has been asked for it. They check that output written before the rate change arrives first. If they all pass under the new names, the rename kept the semantics.

Finally I will grep the whole project for the old identifiers: the signal name in connect calls, setComNumber in any UI or settings code, and the old method names in comments. A stale comment naming GetChar or Open() would bring back the confusion this rename is meant to remove.